When a serial port fails to open, the configuration database cannot be read, or a setup file cannot be saved, the user gets only a bare error sentence. The messages should also say which device or file was tried, the system's reason and the usual fix, so failures can be diagnosed without guesswork.

Today every failure path calls Ui::ShowMessage with a kind, a text and a caption. Examples are the port opening in MainWindowLogic::StartUp and ChangePort, the catalogue load in ConfigurationList::StartUp and in the command-line tool, and the setup file save. The port name, the database path or the errno reason is dropped. I'm giving Ui a virtual ShowDetailedMessage that takes a separate detail string. Its default falls back to ShowMessage, so any front end with no place for extra detail keeps working unchanged. Adding a detail parameter to ShowMessage would instead touch every caller and every implementation.

The test double, RecordingUi, needs an override. It records the event exactly as ShowMessage does, so existing expectations on events still hold, and it appends the detail to a separate details vector. Tests can then check, for example, that a failed port open yields one error event plus a detail naming the port. Tests should also check that a plain ShowMessage adds nothing to details.